The tests for the application-folder helpers are spread over a parameterized suite for AppDirFromFolder and a separate test for AppDirOfExecutable. Each needs its own case struct, test class and instantiation with a name generator, which is a lot of scaffolding for five path strings and one check on the real executable. The same pattern runs through the other test files. The tests should be folded into one plain test that is easy to read and extend. It must keep every current case, including drive roots, UNC share roots and POSIX roots. A failure must still say which path broke.

Today the file defines AppDirCase with a name, a folder, a separator and an expected result. AppDirFromFolderTest is a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P lists five cases: DriveRoot, WindowsFolder, ShareRoot, PosixRoot and PosixFolder. A lambda turns each name into the test suffix. A separate AppDirOfExecutableTest checks that AppDirOfExecutable() ends in '/' but not in "//". The only job of the name field is to label output, and the class and instantiation exist only to feed five rows. This matches the other suites I'm flattening, such as the UNC failure and resolve tests.

I'll write a single TEST with a local anonymous struct array of folder, separator and expected. The loop runs EXPECT_EQ on each row and streams c.folder into the message, so a failure still names the input without a name field. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the rest. The executable check moves into the same test because it is the same property: one trailing separator, even at a root. I'm merging its two expectations into one condition and streaming appDir.toStdString(), so the actual value shows on failure. That's clearer than two bare booleans, though it no longer says which half failed.

The edge cases stay exactly as they are. "C:\" and "\\SRV\share\" already end in the separator and must not gain another, and "/" must stay "/". The plain folders "C:\Tools\Corvane" and "/opt/corvane" gain exactly one. What the test pins down is that the result always has one trailing separator whatever the input. Per-case test names go away in the test listing, which I accept in exchange for the simpler code.